The YIN pitch estimate runs start to finish on the caller's audio. It cannot report how far along it is, and it cannot be stopped once started. To run it in the background, the caller has to keep the whole audio buffer alive and unchanged until the estimate ends. I want the estimate to report progress and to stop early when asked. I also want a way to take a small snapshot of just the samples it needs, so it can run later or on another thread. The snapshot must give exactly the same pitch as estimating on the full audio.

Today `EstimatePitchYin` builds a `YinWorkspace` and calls `EstimateWith`, which does everything in one go. It checks the inputs: non-empty bytes, a positive rate, a start inside the audio and before the end, and `Analysable`. It then picks a window of `rate / 20` frames, capped at 8192. `LoudestStart` places that window, and the window is cut at the end of the audio. The samples are mixed to mono and checked against `kMinRms`, then the difference function and CMND run. The result is refined by parabolic interpolation. There is no hook for progress and no exit point, and every read goes through the caller's `PcmSpan`.

The estimate only ever reads one window of frames. So a background caller does not need the whole buffer, only those bytes. My plan is to split the precondition check and the window choice out of `EstimateWith` into small helpers, so the copying path and the estimating path choose the window the same way. The copy type stores the format with its bytes cleared, plus a vector holding exactly `n * blockAlign` bytes starting at `start * blockAlign`. If the preconditions fail, the copy holds no bytes, and estimating it returns 0.

Another option is to store the whole audio, or the caller's full start/end range, and rerun the original search later. That would copy far more than needed for long selections. Re-deriving the window from the stored bytes has to give the same samples. When the estimate is run on the copied window from frame 0 to its own frame count, the range is no longer than one window. `LoudestStart` then probably returns the start without probing, because its result requires `frames - best >= window`. The recomputed length is `min(window, n)`, which is `n`. The same bytes are analysed and the same rate and format are used, so the result should match. I want a test to hold that, since any later change to `LoudestStart` could break it quietly.

For progress, `EstimateWith` and `EstimatePitchYin` take a `WorkProgress`, with a default on the internal function. I report a third after the RMS gate, two thirds after the difference function, and one just before returning. If `ReportProgress` returns false, I return 0, which is the same value as "no pitch". A caller that needs to tell cancellation apart from silence has to track that itself. The early returns for silence or a window that is too short never report 1. Callers should probably treat completion as the function returning, not as progress reaching 1.

Edge cases to check are these. An end frame before the start, an empty buffer and a zero rate should all produce an empty copy. A window cut short near the end of the audio should be copied at its reduced length. A window too short for `tauMin` should be copied and still estimate to 0. Multichannel audio should keep its channels in the copy, because `MonoStretch` mixes them at estimate time.

The header declaration of `EstimatePitchYin` needs the new parameter, probably with a default so existing callers still compile. The copy type's declaration also belongs there, and the call sites that want background work should be checked. Tests should pin several things. Copying and then estimating must equal estimating on the whole audio, for a tone placed well into a long buffer with a quieter lead-in. The copied byte count must not exceed one window. Invalid ranges must give 0. Progress must arrive as increasing fractions. A progress callback that refuses must return 0.